When a thread-pool task is still running a few seconds into exit, the program leaves early and loses some of what a normal exit saves: the windows' geometry, the main window's screen, and the record that the first run is over. Every exit should save all of it, whether or not the program waits for the pool.

Today the destructor sends the session report, stops the worker and saves the recent presets, then waits up to PoolTasksAtExitMs for the global pool. If the wait times out, leaveWithoutPoolTasks calls save and sync on the registered settings, deletes the HistoryModel children, and then calls _Exit. That path copies only part of Qt's teardown. It never runs saveSettingsAndReleaseUi, so the geometry and screen are not saved. It also never destroys the settings object, and destroying it is what marks the first run over and writes that to its file.

Rather than keep copying teardown steps into the early-exit path, I will make the saves in one routine, saveForExit. The destructor calls it on both paths, after the pool wait and before deciding whether to leave. It has to run after the wait because the history's items may still be probed on the pool. It follows the teardown's order: first the settings and UI, then the histories are deleted and d->historyModel is cleared so nothing is left pointing at them, and last the settings object is deleted, but only when its parent is the application, so that nothing deletes it twice. I will also update the header comment. A test should hold a pool task past the timeout and check that the geometry, the history file and the first-run flag are all written. It should also check that a normal exit still writes each of them once.